Before extracting, users cannot see what a run would produce. They have to run the whole extraction into an output folder and then look at the files. They want a preview beside the choices in the wizard: each record's file name or its reason for being skipped, the object's class, the picture's size, and a small thumbnail. Nothing should be encoded or written, and no output folder should be needed, so that naming and format choices can be checked cheaply.

Today a record's steps always end in Save(), which encodes the loaded picture and hands it to the output. When thumbnails are on, a thumbnail is then made from that picture. A preview needs neither the encoding nor the output. It needs to stop once the picture is loaded. So right where Save() would run, a run flagged with setup_.previewOnly calls a new Preview() step and then LetGoOfStreamedField(), and returns early. Preview() does nothing unless the record loaded and holds a picture. If it does, it records dib_width and dib_height into the result, scales the picture down to kThumbnailLongestSide for previewThumbnail, and clears the picture unless previewFullPicture asks to keep it.

I considered reusing the existing thumbnail path. It hangs off r_.output, though, and a preview has no output, so a separate step is cleaner. A failed scale-down must not sink the record. I catch Error, clean up the thumbnail and leave the size in place.

The object's class also belongs in the preview. DecodeOleObject consumes bytes_, so in preview mode I take ole::SummariseObject(bytes_).decoderClass() into r_.objectClass just before decoding. That needs the object_header include. RunSetup and RecordResult get the new fields.

The tests should check that a preview matches a real run record for record: the same number, the same file name relative to the output folder, and the same skip reason. A thumbnail should appear exactly where a file was written and the run is not keeping original files. The output folder must not be created.